The dialog shell only shows plain message boxes under the application title. Some informational messages need their own title, for example a heading that describes what the box is about. We want a plain OK-only, icon-free message box that carries a caller-chosen title.

Right now the Shell interface offers ShowError, ShowMessage and AskYesNo, and each one builds its box with AppTitle() as the caption. ShowMessage is the closest fit, giving an untitled-style box with OK only and no icon, but it has no way to take a title. Callers that want a specific caption have nowhere to go except QMessageBox directly, which gets around the abstraction the Shell exists to provide and probably makes those paths hard to fake in tests.

I'll add a separate pure virtual, ShowTitledMessage(owner, title, text), to Shell, and implement it in QtShell through the same Box helper with NoIcon and Ok, passing the caller's title in place of AppTitle(). I'm not adding a defaulted title parameter to ShowMessage. Keeping the two calls apart leaves every existing caller and its documented behaviour as it is. Because the new method is pure virtual, every other Shell implementation, such as test fakes, will need an override, and that still needs a look. A test should check that the given title and text both reach the box, and that there is only an OK button and no icon.